lintavo-cli has several rough edges that bite scripts and shell users. A decimal comma in a number, such as "--set RC=2,2e-6" or "--frequency 1,5", is quietly read as a thousands separator and gives a different value. It should be refused as a usage error. Likewise, an output name whose file form the program does not know should be a usage error. An output path that cannot be written is only reported after the whole capture has run. Help and version text sent to a full standard output still exits cleanly. "--interval 0" is refused. On a terminal, result rows land on the end of the progress line. All of these should behave sensibly and be covered by tests.

Number arguments go through number entry, which takes a comma for a grouping separator. So "RC=2,2e-6" turns silently into 2.2e-5, and "--frequency 1,5" into 15 Hz. That is the worst kind of failure for a script because nothing complains. I want one check that refuses any ',' in a number given on the command line, and a message that says '.' is the decimal separator and grouping is not accepted. It is a usage error, so the exit code is 2. It belongs in every place a number enters: --set and --bench values via NameAndValue, --port, --repeat, the seconds options, and field values given as options or as the out8 byte. I will fold the repeated try/catch around ReadFieldText into a GivenFieldValue helper that first calls CheckNumberArgument. That way --set, OptionOrField and out8 cannot drift apart. I am not trying to guess the locale's intent. Refusing the comma is simpler and never wrong.

SecondsOption currently requires more than zero. For --interval, zero is meaningful: measure back to back. So it takes a ZeroAllowed flag, and RunMeasure passes true. --duration keeps its lower bound, and the test that refuses "-1" still pins that. The decimal-comma locale test then uses "--interval 0" so it stays quick with three runs.

The unwritable output test used a 0.1 s probe, so it could not tell whether the failure surfaced before or after the capture. I will make it a 30 s probe that must finish with exit 1, name x.dat, and take under ten seconds. That forces the output to be opened, or at least checked, before capturing starts. I will also add "--output capture.csv" for probe to the usage-error list, since the output name gives no form the program knows. The probe code still needs a look to see where that check should go.

Print writes help and version text but only checked fflush, and said nothing on failure. It should check fputs too, report "standard output cannot be written" with strerror on stderr, and return 1. The /dev/full test then loops over "lintavo-cli devices", "lintavo-cli --help" and "lintavo --version". The last one matters because the GUI program answers --version too and probably goes through the same path. I need to confirm that.

The progress line lives on stderr and is erased with "\r\033[K" only when TProgressLine goes away. When stdout shares the terminal, each measurement row is written right after "getr: run 3 of 3" and sits on the same line. TProgressLine gets a Clear method that the destructor can share. RunMeasure calls Progress.Clear() before each Table.Row. In8 calls a new EndProgress on its TRunWindow before writing its table. Probe needs the same treatment wherever it prints changes.

For the test I need a run where stdout and stderr share one terminal, so the helper gains RunOnTerminal, which returns everything the terminal received in Out. The test scans for each clear sequence that starts a "getr: " or "probe: " progress text. That text must be followed by another clear sequence, and it must contain no newline before it. At least one progress line must appear, so the runs are long enough to pass the one-second threshold: three runs 0.6 s apart, and a 1.5 s probe with a slow bench setting.